The GPS simulator's receiver emits only NMEA sentences, so tools that expect u-blox binary output have nothing to exercise. When configured for it, the receiver should also send UBX frames each cycle. These frames must share the line's per-cycle byte budget honestly, so sentences that no longer fit count as dropped.

Today SendState builds every sentence for the cycle with CycleSentences and hands them to FitToLine. FitToLine orders them so the kinds that have waited longest come first, then takes sentences while they fit within m_nBudget. That budget is the line budget for the baud rate divided by cyclesPerSecond. To add UBX output I need a flag, m_bUbx, set from config.ubx in the constructor. When it is set, SendState gets the frames from UbxCycleFrames and sums their sizes. I choose to send the frames every cycle and let the NMEA sentences compete for whatever bytes remain. Mixing the frames into the age-ordered selection would be the other option, but it could starve binary output the tools depend on.

So FitToLine takes a reserved byte count, defaulting to 0 so existing callers behave the same, and starts from m_nBudget minus reserved. The subtraction is clamped at 0 when the frames alone exceed the budget, because std::size_t would otherwise wrap to a huge budget. droppedSentences must be computed before the frames are appended, so frames never count as sentences. The frames then go after the chosen sentences. A test should pin down three things: reserved bytes shrink what NMEA gets, the dropped count when the frames fill the budget, and that the frames are always present.